Several test sources are formatted inconsistently, which is probably why the formatting check fails on them. This file's long install_.WriteFile concatenation and the credential lambda in LogInAs are the cases here, and sibling fixture files have the same problem. These files need to be reflowed to match the project's formatter output, with no change in behaviour, so formatting checks stay clean and reviews stay focused on logic.

In OverTcpTest, SetUp writes client/PellorC.ini from a string concatenation with the port, and LogInAs installs a credential lambda through TSocketConnection::SetCredentialSource that sets the given user name and PasswordOf(user) and returns true. The code is fine. The problem is its layout. The concatenation is wrapped with a continuation indented under the second argument's string literal. The lambda is opened inline after SetCredentialSource( instead of starting on its own line. Both probably differ from what the formatter produces under the current configuration. The same drift shows up in the shared DataSuiteTest fixture, in the PEVF_DATA_BACKENDS macro's backslash alignment, and in the HrsmfRow initializer.

I am not hand-tuning anything. I will take the formatter's output for these spots, moving the whole second WriteFile argument onto one continuation line and putting the lambda on its own indented block, so a future format pass leaves the files alone. I must not touch any string content, and the \r\n separators and ServerPort value must stay byte-identical. No test logic changes, so the existing suite passing unchanged on both backends is the check. The formatter's diff check should report nothing afterwards.